The checksum and little-endian byte helpers are copied across several parts of the project: a file checksum, an area checksum, and private le16/le32 and put helpers. Each module uses its own copy. They should come from one shared place, so that every caller computes and reads these values the same way. The SFU fuzzer must follow the move.

The fuzzer builds a second copy of each input whose whole-file checksum is made to match, so that the fields behind the checksum get exercised. It computes that sum with flashwell::fileChecksum over the bytes from offset 12 onward and writes it little-endian at offset 8. SfuFile::parse checks the checksum over the same range. Both it and the tests are moving to base::crc32RightShift, and the area checksum is moving to base::areaChecksum. The fuzzer has to call the same function the loader uses. If it doesn't, the patched checksum would probably stop matching and the deeper fields would go unreached without anyone noticing.

The change here is only the include and the call. The byte loop that writes the sum stays as it is. I could switch it to base::writeLe32 the way the tests do, but it already works and leaving it keeps this edit small. What is worth checking afterwards is that fuzz inputs of 12 bytes or more still get past the checksum, so that parse returns results other than BadChecksum.